Two library-window tests repeat the same steps word for word. One is the test where Cancel follows a failed append. The other is the test where screens staged for a deleted flow are saved. In both, the test clicks Stop, waits for the finish sheet, fills in "Shop" and "Pay again", saves, waits for the window to reach the flows section, and then writes out the expected folder path by hand. This duplication makes the tests harder to read and easy to let drift apart. Each test should state this step once, with its own failure message kept, and both should check the same folder.

Today each of the two tests carries its own copy of the Stop-and-save sequence. The steps are the same in both. The test clicks the control bar's stop button and asserts that finishSheet() is non-null, each test with its own message. It waits for the sheet to become visible and sets the application field to "Shop" and the name field to "Pay again". It clicks save and waits until the window's root section is AppSection::flows. After that, each test builds the literal "shop/uncategorized/pay-again" on its own. The only difference between the copies is the message attached to the null-sheet assertion: "a new flow is named" in one and "Stop names a new flow from now on" in the other.

My plan is to lift the sequence into a small free function inside an anonymous namespace. It takes the CaptureScreen, the Window and the explanatory text, and I place it just before the first of the two tests. Next to it goes a constant for the pay-again folder, so the path is spelled out once and the tests compare against it. I keep the why parameter because those two messages are the only thing that tells a reader of a failure which scenario broke. Hardcoding one message, or dropping the messages, would lose that.

The main catch is that the sequence uses ASSERT_NE and ASSERT_TRUE. Inside a helper, a fatal assertion only returns from the helper. The test body would keep going and then check files that were never written, which piles confusing follow-on failures on top of the real one. So the helper has to return void, because gtest's fatal asserts require that, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. That way a missing sheet or a window that never reaches flows still stops the test where it happened. I considered making the sequence a fixture method instead, but these tests are plain TEST cases that build a CaptureRig and a local fixture object, so a free function fits better. A macro would keep the assertions inline, but it would be harder to read and debug than the wrap.

Inside the helper, the sheet pointer is a local and the lambdas capture it by reference. That is fine, because eventually() runs them before the helper returns. The window is passed by reference, and the call sites pass f.first. The helper takes the screen by reference, so the call sites dereference their screen pointer.

In each test I set the local folder from the constant rather than rewriting every later use of the folder. That keeps the follow-up checks unchanged: meta.json exists, readMeta has a single screen, and kPay is gone in the first test. In the second test the meta screen-count check also stays as it is.

No behaviour under test changes. What matters is that both tests still fail at the same point with the same message when the finish sheet is missing, and still assert the same folder contents. Running the two tests before and after is the check I need. I also notice that a related file, the clip-save race tests, gets the same treatment with a helper that draws a blur zone and saves, so the style stays the same across the suites.